The window is moving to talk to the print service without freezing: pressing Print now fills the printer list only when the service answers, and a print started from the panel can end after the click has returned. The print panel tests still assume everything is finished the moment a button is clicked, so they would check an empty list or count jobs too early. They need to wait for each started command to end before checking anything. Also, when picking a printer in the list fails, the test should stop there rather than go on and report confusing follow-up failures.

Today `pressPrint` and `pressPanel` in the test fixture just click the button and return. That only worked because `VisualizzaListaStampanti` asked `print_.listPrinters()` synchronously and filled `lstStampanti_` before the click returned. The print behind `cmdSelStampante_0` also ran to its end inside the click. With listing now done through a callback, and the whole print waiting on the service, neither holds. The list may still be empty when `select` looks for "Alfa", and `f->printers.jobs` may not yet hold the job when it is compared.

The window now has `commandUnderWay()`, which reports `print_.busy()`. I make each press helper wait on it with `QTRY_VERIFY(!w->commandUnderWay())`, so the event loop runs until the command ends. I prefer this to a fixed `qWait`, which is either slow or flaky. I also prefer it to waiting on the list's row count, because that would cover filling the list but not a print started from the panel, and the same two helpers serve both cases. Putting the wait inside the helpers also means no test body has to remember it. The end-to-end test and the fault drills get the same wait after their clicks, with a longer timeout in the end-to-end case.

The `select` helper has a separate weakness. It is a `void` free function that uses `QVERIFY`, and a failing `QVERIFY` only returns from the helper. The calling test records the failure but carries on: it presses the panel button and compares job counts, which adds confusing secondary failures on top of the real one. Now that the list fills asynchronously, a missing entry is exactly the failure I expect to see while adjusting things. So I make `select` return a `bool`: false when `findItems` finds nothing, otherwise whether the clicked item ended up selected. Every call site then wraps it in `QVERIFY(select(...))`, so the test itself stops at the point where the pick failed.

The edge cases are the abandon path and repeated presses. `cmdSelStampante_Click` with a non-zero index now gives up any pending wait and hides the panel. Waiting after `pressPanel(1)` should therefore return at once, and it is still correct to wait. In `everyPressFillsAfresh` the second `pressPrint` happens while the panel is shown and must refill the list with "Beta" included. The wait makes sure that refill has landed before `entries(list)` is compared. In the PDF test, `pressPanel(0)` has to finish before `f->prompts.dialogs.value(0)` is read. The second round reads `dialogs.value(1)`, which likewise depends on each press ending first.

Against the fake printers in these tests the service probably answers quickly, so the default `QTRY_VERIFY` timeout should be enough. If a command never ends, the wait records a failure instead of hanging.

The tests should keep pinning the same facts, now made robust against the asynchronous fill. The list is sorted and ends with the PDF entry, with nothing selected. Every press refills it. A chosen printer stays current and receives exactly one job. Abandoning prints nothing. A printer removed between listing and printing is reported, not replaced. The PDF dialog's title and initial folder are as expected.